The preview render has only a smoke test. It checks that the default scene renders and reads back as a 200×200 picture, and it also leaves a converted copy in /tmp. A preview can still come out badly and pass: upside down, with the sphere in the wrong place, overexposed, jagged at the edge, with width and height swapped, with material colors ignored, or with a diffuse map facing the wrong way. The progress output is also unchecked. I want tests that check the image itself, so previews stay correct as the renderer changes.

Right now the test builds a default `PreviewScene`, points it at `Tavrel.tga` in the temp folder and calls `RenderPreview`. It expects a return of 1 and reads the file back with `ReadPicture` to check 200×200. Then it shells out to `convert` to write a PNG into /tmp, which leaves output outside the test folder. Nothing looks at the pixels, so any shading, orientation or sampling regression goes unnoticed.

I want each check to rest on something independent of the renderer's own image code. Geometry gives me the sphere's place and size. Its image is centred, and the radius is tan(asin(2/5)) / tan(27.5°) of half the image. From that, no pixel more than one pixel outside the silhouette may be lit. No pixel more than one pixel inside may be pure black, since the ambient fill should keep the far side visible. The light sits up and to the left of the camera, so the top half must outweigh the bottom and the left half the right, each by 10%. The brightest pixel must fall in the upper-left quarter. That catches a reader or writer that flips rows. For the file format I ask ImageMagick's `identify` for "TGA 200 200" rather than trusting `ReadPicture` alone, because it could share a bug with the writer.

Exposure gets loose bounds so it doesn't break on small shading changes. Within the sphere, fewer than one pixel in 50 may have a channel at 255, and mean luma must lie between 90 and 210. Antialiasing is harder to pin down without fixed reference values, which would be brittle. Instead I render the same scene at 800×800 and average each 4×4 block in linear light. I compare that with the preview only on pixels within 0.75 of the silhouette, requiring more than 300 channel samples and a mean error under 6 levels. That threshold should tell a properly sampled edge apart from one with only a few samples per pixel.

Sharing one render across most checks keeps the suite fast, so a suite-level setup renders once and stores the result, the file path, the picture and the captured stdout. The stdout must match a progress line. It starts with the size and quoted path, counts 0%, then optional tens, then 100%, and ends with a time in ms or s. After the render the folder must hold only `Tavrel.tga`, so the /tmp conversion goes away.

Several cases need their own scenes. Two renders of a 64×48 scene must match byte for byte and be 18 + 64·48·3 bytes long. The non-square size also catches a width/height swap. Plastic, matte and metal with color (0.8, 0.4, 0.1) must show red above green above blue in the sphere's middle. A matte at 0.4 grey must be clearly darker than one at 0.8, and the grey must stay neutral. For a diffuse map I draw a half-blue, half-red map with `convert`. Longitude runs from -x through +y, so the blue half should show on the left. I test it as both PNG and TGA, to cover both loaders.

These tests need more from the helpers than the smoke test did. `PreviewScene` needs width, height, material type and material arguments. `Picture` needs pixel access and luma. Listing a folder and reading a file's bytes also need to be available. I still need to check which of these exist and add what is missing. Every render captures stdout so the progress lines don't clutter the test log.